Output files can now be given a text after their base name (for example "_s", so x.jpg becomes x_s.jpg), but the check that runs before anything is written does not account for it. If the selection also contains a picture that already bears such a name in the output folder, another picture's output silently overwrites it. The user is never asked, because today an original counts as replaced only by its own output. The check should name every selected original that an output will replace, including one written by a different picture, so that no original is lost without the user agreeing.

Today CheckPlan builds one PlanItem per source, with the output path from OutputPathFor. It groups the items by the NameKey of the output's file name and then looks for originals. The comment on that loop states the assumption: an output can only replace a source of its own group, because the output's name comes from the source's name. So each item is checked only against its own output with Replaces. Once a suffix is appended before ".jpg", that assumption fails. The output of x.jpg is x_s.jpg, which is the name of another selected source. Checking x_s.jpg against its own output, x_s_s.jpg, misses that it will be overwritten.

I will thread a suffix through both CheckPlan overloads and into OutputPathFor. The header gives it an empty default, so existing callers keep working. The batch run's call in start probably needs to pass the user's suffix, and I still need to look at where that value comes from. In the originals loop I keep the own-output test. I add a second test: take the NameKey of the source's own file name, look it up in groups, and if some other group's output carries that name, ask Replaces whether that output is the source. I use the group's last writer. All items in a group share one output name, so for file identity any of them would answer the same way.

Three details matter. Comparing against groups, rather than scanning every item, keeps the lookup at one hash find per source. Skipping the case where the name key equals the item's own group avoids testing the same thing twice when there is no suffix. And Replaces still decides by file identity, so an x_s.jpg in a different folder from the output is not flagged. An item can now be marked by either test, so it is appended to Originals once, under the existing listed/fileOf guard. The matching group goes into replacingGroups, so the clash reporting that follows can still see it. I also rewrite the comment on the loop to describe the new rule.

Tests should cover three cases. First, x.jpg and x_s.jpg selected in one folder, written to that folder with suffix "_s": x_s.jpg must appear exactly once in Originals, and the question must be needed. Second, the same selection written to another folder: no originals. Third, with an empty suffix the results must match the old behaviour, including the plain self-replacement case. A case-insensitive nameCase case (X_S.JPG against x_s.jpg) is worth pinning too.